The GUI tests reach GTK functions by looking them up at run time with dlsym and casting void pointers to hand-written signatures. In one small-screen test this even includes a home-made copy of GLib's list struct. Nothing checks these declarations against the real headers, so a wrong signature only shows up as a crash or a silent misbehaviour. The tests should call GTK directly through its headers and a shared test helper. That way the compiler checks the calls, and the window-closing loops stop repeating the same walk over toplevels.

In the SmallScreen fixture, the cleanup that closes leftover toolkit dialogs looks up four symbols with dlsym: gtk_window_list_toplevels, gtk_widget_get_visible, gtk_window_close and g_list_free. It asserts that all four were found. It then walks a local List struct that copies GList's layout, and closes every visible window that no wxTopLevelWindows entry owns by handle. It frees the list afterwards. All of that trusts casts to signatures nobody verifies. Another test file already has its own shownWindow, which does the same walk with the real GList API. So the obvious fix is not to inline a second GList loop here. I'll use GuiTest::shownToolkitWindows, which returns the visible toplevels as GtkWidget pointers and keeps the list-and-free handling in one place.

With that helper, the visibility check and the freeing leave this file, and the loop compares each GtkWidget against topLevel->GetHandle(). The close becomes gtk_window_close on GTK_WINDOW(window). That cast is fine as long as the helper only yields windows, which I should confirm when I write it. The include changes from dlfcn.h to gtk/gtk.h. The ASSERT_TRUE on missing symbols goes away, because linking against GTK now makes that failure impossible at run time. The path that cancels a modal wx dialog stays as it is. A useful test is one where a toolkit print or file dialog is left open. After the cleanup runs, no shown toolkit window should remain except the wx ones, and the wx dialogs should not be closed by mistake.